Several source files, including the OCR helper, are not laid out the way the project's formatter wants. Long initializers and calls run past the column limit, and trailing comments are not aligned. Bring the code into line with the formatting style so that formatter checks pass and later diffs stay clean. Behaviour should not change.

In the OCR helper, `wordsOf` builds each `Line` word with a braced initializer. It packs the four box coordinates, the clamped block and line indices, the word confidence, `false` and an empty text into two wrapped rows. The formatter does not settle on that layout. Because the initializer ends in a braced element, it wants one member per line. In `main`, the "finding lines needs no model" comment after `api.InitForAnalysePage()` is not aligned with the "debug_file" comment on the next line. Other files have the same kind of drift: long `drawText` and `qRgb` calls, a one-line `ToolKind` enum, and hand-aligned lists of kinds.

I am letting the formatter's output stand instead of hand-tuning a compromise, since the goal is for a format check to stay quiet. This is whitespace only. The initializer's element order, the `std::max(…, 0)` clamps and the `Init` and `SetVariable` calls all stay the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should give no further changes.